When many site files are checked together, the table shows only each file's overall verdict. A loop that fails the along-the-cable checks, such as too many points with no isolator, goes unmentioned there, because the verdict can still pass. Users want the table to show along-the-cable results for every file, naming the first failing loop and its check. Without that, such problems go unnoticed in a batch review.

Today the batch text has six columns per row: File, Site Name, Panel, Loops, Devices and Result. Result comes only from the overall verdict. Each loop's along-the-cable checks already exist in the summary, but the batch table drops them, so a loop that fails along the cable is hidden when the verdict passes. I am adding a seventh column, "Along the Cable", between Devices and Result. It reads "Pass", or "Fails (loop N: first failure)" for the first failing loop within the panel's loop count, or "No devices" when no loop was checked. I am keeping the verdict text separate rather than merging the along-cable failure into Result. The two are independent, and the counts line of satisfactory files still follows the verdict alone.

Other parts have to change with it. The Row array grows to seven entries and the widths array to six, and the new column is left-aligned and padded so that Result still lines up. This test's expected rows need the new heading, "Pass" for Harbour Hotel and Northgate Offices, and "Fails (loop 1: no isolator: 46 points, limit 32)" for Riverside Warehouse. Riverside keeps its separate loop-4 verdict, and a comment should say that loop 1 fails on purpose.